The four per-section reset handlers and the Reset All handler in the conversion settings each repeat the same steps: drop the keys of a settings group, then reload the options panel. Each reset should behave the same as now, without the logic being copied five times.

Right now ResetRawOptionsEvt, ResetDngOptionsEvt, ResetFileNamingEvt and ResetSaveToEvt each call mDefaults.removeObjectsForKeys on SettingsKeysOfGroup for their own group, then call setupOptionsPanel. ResetAllEvt does the same job by gathering the keys of all four groups into one vector, removing them, and reloading. The all-groups loop already covers the single-group case, so I will turn it into a private ResetGroups helper that takes a std::initializer_list<SettingsGroup>. Each handler becomes a one-line call. I prefer this to having ResetAllEvt call the four single resets, because that would reload the panel four times.

The header needs <initializer_list> and a forward declaration of enum class SettingsGroup. An opaque enum declaration is only valid if the real enum's underlying type matches, which is int by default, so I still need to check that definition. A test should confirm that each reset clears only its own group's keys and that Reset All clears all four groups and reloads the panel once.